When the program is installed somewhere the user can't write, such as under /usr, the default log path still points at umblog.txt beside the executable, so saving the log fails. The Save As dialog also opens in no particular folder. The default log should fall back to the user's documents folder when the program's folder is not writable, and the dialog should open there unless a folder is chosen.

Right now FormActivate fills LabeledEdit1 with ProgramFolder() plus kLogFileName. ProgramFolder is built from QCoreApplication::applicationDirPath with a native separator. That works for a copy sitting in a user's own folder, but an installed build lives where the user has no write access. I want the choice in a free function that takes the program folder as a parameter, DefaultLogPath(programFolder). It uses programFolder when FolderIsWritable says yes and falls back to UserDocumentsFolder() otherwise. Because the folder is passed in, the decision can be tested without the real executable's location. ProgramFolder itself probably moves into the shared folders helper, so the form includes that header instead of QDir and friends.

The test should pin both branches. A QTemporaryDir path with a trailing slash must give that folder plus umblog.txt. A nonexistent folder such as /nonexistent/bin/ must give the documents folder plus umblog.txt. Separately, TSaveDialog needs an initial directory that defaults to the documents folder, with a caller-set folder taking precedence.